The pressure-regulator (détendeur) setting exercise handles its scored answer on its own. It adds points and possible points itself, and it keeps its own "busy while the score is shown" flag to block a second OK, the Suite button and closing. Sister exercises are being moved to one common way of booking an answer and holding the window during its score, so this form would soon behave differently from them. Make this exercise score and hold its window the same way as the others, with the same point values: +10 or −1, and 10 possible.

Today `B_OK_Click` sets `enNote_`, books the answer with `common::add16`: 10 or −1 to `PointsActuels`, and 10 to `PossibleVestramo`. It then disables the form, calls `AfficherScore`, clears the flag, and sets `Termine`. It re-enables the form and shows `B_Suite` only if the form is still loaded. `Form_QueryUnload` cancels any close while `enNote_` is set, and both `Timer1_Timer` and `B_Suite.Click` read the same flag. The other exercises do the same work in their own slightly different ways. Some set `answerScored`, some check `forms::Ended`, and some return early so that cleanup never runs. That is the reason to share one mechanism rather than keep patching each form.

The shared step object the other forms now use already covers this. `etape_.commencer()` refuses a second start, `compterReponse(points, possible)` books the answer, and `etape_.afficherScore()` disables the form, shows the score and reports whether the form is still alive. `etape_.finir()` ends the step, and `etape_.retenirFermeture` decides about a close. So I replace `enNote_` with `etape_.enCours()` in the timer and in Suite. I also drop the `common/score.h` include. This exercise only ever has one step, so it should use `commencer`, not `commencerAussi`, which the connection exercise uses for its stacked steps. For the close, I pass `true` so that every unload mode waits for the score. That matches the old behaviour, where the check ignored the mode. I still need to confirm in the helper that `true` means exactly that.

On edge cases: `Termine` must still be set whether or not the form survived `AfficherScore`. `B_Suite` should appear only when it did. `finir()` must run on both paths, so I must not return early the way the old code did. `PointsGagnes` stays 10 only on a right answer. `PointsPossibles` stays 10, and the booking happens before the score is shown. Whether `compterReponse` also sets `answerScored`, which this form never set before, needs a look in the helper.

A test should pin these points. A right setting adds 10 to the current points and a wrong one takes away 1. Either way, 10 is added to possible points, exactly once even if OK is pressed again during the score. A close or a Suite click during the score is refused. `B_OK` is not re-enabled by the timer while the score is showing. After an unload during the score, `Termine` is set and nothing else is shown.